Opening a URL stream can hang forever: if the server accepts the connection but never sends enough to decode or fill the pre-buffer, the create call never returns. We want the whole open bounded, with a new ZVA_CONFIG_NET_OPENTIMEOUT option and a ZVA_ERROR_TIMEOUT result. We also want a ZVA_CONFIG_NET_PLAYLIST_ENTRIES option for how many playlist entries are tried. ZVA_Free should end all streams promptly rather than one at a time, and not leave stream threads running behind it. The user-agent pointer from ZVA_GetConfig must stay valid even if another thread sets a new agent.

Today Stream::open waits on changed_ with no deadline, so a stalled peer blocks the caller indefinitely. Library::free calls shutdown() on each doomed stream in turn, and each shutdown cancels and then joins. A stream still connecting therefore delays every stream after it. When the caller is the stream's own thread, the thread is simply detached and may outlive ZVA_Free. ready_ is an atomic read outside mutex_, so whether a stream may start is not decided under the same lock as generation_ and the handle tables. The agent is a plain std::string overwritten in place. A pointer handed out by the getter is probably left dangling after a later set.

I will make ready_ a plain bool guarded by mutex_ and take mutex_ together with deviceMutex_ in free(), so the check and ++generation_ happen together. Stream creation will then need to test ready_ under mutex_. Ending streams will be a two-phase end(): cancel every stream first, then join each. A thread ending itself is handed to a ThreadReaper instead of being detached, and free() calls reaper_.joinAll() before closing output. Open gets its own timeout. The value 0 means three connect timeouts, capped at 30 s, computed wherever the stream settings are built.

The config switch is growing, so I'll replace the repeated range checks for whole-number options with a table of option, min, max and member pointer. That forces followPlaylists_ to become an int with range 0 to 1, and adds openTimeoutMs_ and playlistEntries_. For the agent, I keep every text ever set in a std::set and point agent_ at the stored entry. Memory grows only with distinct texts, and old pointers stay valid. The constructor has to seed the pool with the default agent, so Library() is no longer defaulted.

Tests should cover several cases. A server that accepts but never sends should make open fail with ZVA_ERROR_TIMEOUT near the configured bound. Out-of-range values for each numeric option should be refused. ZVA_Free called from inside a stream callback should return with no thread left running. Free with several stalled connects should finish in roughly one cancel time, not their sum. An agent pointer read before a concurrent set should still read correctly.